Backups of the database today are only taken when someone asks for one, and a copy is accepted as soon as SQLite's backup step finishes, even if the resulting file is damaged. We want automatic backups that run in the background without blocking the app. We also want every copy checked so that a broken file is never treated as a good backup. A restore must not collide with an automatic copy that is still running.

Right now `copyInto` runs the SQLite backup step, raises if it doesn't reach SQLITE_DONE, and sets the copy's journal mode to DELETE. Nothing confirms the copy is readable, so a truncated or corrupt file would count as a valid backup. I'll run `PRAGMA integrity_check` on the copy and throw a runtime_error that includes the reported text whenever the result isn't "ok". I compare case-insensitively. Putting the check in `copyInto` means every path that copies through it gets the same guarantee, whether the backup is manual or automatic.

For automatic copies I'll have `DatabaseService::open` create a `BackgroundBackup` once the connection has opened. It gets the database path, `backupDirectory()` and the service's clock, so tests can control time. It lives in `m_background`, declared last in the class so its thread stops before the other members are destroyed. `background()` throws a logic_error when no instance exists instead of returning null, so callers find out loudly. `restore` has to call `cancelAndWait()` before it takes the connection, so the file isn't held while it's swapped. Tests should confirm that a corrupt copy is rejected and that a restore during an in-flight copy waits for it and then succeeds.